In this test window, switching to answering by choice leaves the window at the same fixed size as typed answers. The four options are taller than the answer box, so the other controls lose room. The window should grow by exactly what the options need, so every control keeps the space it has in a typed test.

At present, setChoosing swaps the visibility of edtodpoved and choicesPanel and then calls setFixedClientSize(380, 391) again. The comment claims this size is "as large as needed" for either mode. That is not true: in choosing mode the choices panel takes more height than the single answer box, so the controls get squeezed. The constructor fixes the client size once, and I want to remember the central widget's size at that point as the typed-mode baseline, in a new member m_typedSize.

In setChoosing I then compute the extra height as the difference between the sizeHint heights of choicesPanel and edtodpoved, and clamp it at zero. I apply the result to the pane that holds the controls, which is choicesPanel's parent, rather than to the whole window, because the picture can stand beside that pane. Whether the window then resizes to fit the pane still needs a look, since it was fixed with setFixedClientSize. A test should check that leaving choice mode brings the exact typed size back, and that choosing mode never shrinks the pane.